The student-distance test no longer matches how the concept table counts distances item by item. It flips fields that the table is meant to fix when it is built, and it only uses small concept counts. The test should cover both ways of counting, with each set when the table is built, including wider tables whose padded rows span more than one block.

Today the test builds one ItemConceptBits per trial. It then switches countByItem and cellStride between three settings (by bits, by item, by item in fixed steps), each run twice. Counting by item is moving to a different layout: a countRowStride padded like the whole-unit matrices, plus the ordered concept pairs that each item covers (sharedCells and sharedItems), all built inside makeItemConceptBits. cellStride and itemCells go away. Flipping countByItem on a table built for the other way would leave the pair lists empty or stale. So I let the builder take an optional byItem argument and build a fresh table for each way. The test alternates it over four passes, each with new random answers.

With at most 23 concepts, a row fits in one padded block, so the vector loop never steps past its first block. Every sixth trial I use between 30 and 89 concepts so that rows run over several blocks and the zeroed padding is actually crossed. Zero items and zero concepts stay possible. The test should pin down that both ways give exactly the defined distances, including unrelated pairs and the zero diagonal.